The load tests reach into the view's observation points through one process-wide hook that each test must set and clear. A test that fails midway leaves it armed for the tests after it. Each fixture should own its hook, scoped to the window it builds.

Today the fixture builds `LoadingOculane` from just the host widget and host. To break the view at a point such as "bframeA_curve", a test installs a global hook with `LayerView::setTestHook` and resets it afterwards. If the test returns or throws before the reset, the hook outlives the test. I want the hook handed in when the window is built instead. The fixture will hold a `viewHook` `std::function` taking a `Stratelle*` and a point name. It passes the constructor a forwarding lambda that captures `this` and calls `viewHook` only when it is set. Then a test can assign and clear the member freely. The theme argument "dark" has to be written out because the seams come after it.

The lambda captures the fixture, so I still need to check member order. If `viewHook` is destroyed before `w`, teardown code that reaches an observation point could touch a dead function. The failure test should still pin the status "Failed to show the loaded data: pane out of order", its entry in `load_problems`, and no visible progress dialogs.